The end-to-end installer check raises false failures in two places. Shortcuts whose target is a bare program name, such as the help viewer HH.EXE, fail the target comparison because the shell link reports the full path it resolved on the search path. The directory chooser scenario also always creates C:\Chosen for every language. After the first language has run, the "answered No, nothing is created" check fails because that directory is already there. The check should pass on a clean install for every language, and it should still catch real mistakes in targets or directories.

CheckLink compares link.target with the expected target using SameIgnoringCase and nothing else. When the expected target is a plain file name with no backslash, the stored link reports a resolved path that ends in that name. The comparison then fails even though the shortcut is correct. The comment I plan to add states the cause: the link object looks up a bare program name like HH.EXE on the search path.

I could hardcode the expected full path for those links. That would tie the test to the machine's Windows directory, so I won't do that. Instead I relax the comparison, but only when the expected target contains no backslash. In that case, if the reported target is longer and the character just before the final target-length characters is a backslash, I compare only that trailing part. Requiring the backslash means a name like XHH.EXE does not count as matching HH.EXE. Expected targets that are full paths keep the exact case-insensitive comparison. The failure message keeps printing the raw link.target, so a real mismatch still shows what the link actually points at.

The chooser test writes C:\Chosen into IDC_CHOOSER_PATH, answers No, checks that nothing exists, then answers Yes and checks that the directory was created. The run covers several languages and nothing removes the directory between them. So the No branch fails for every language after the first. The directory name needs to differ per language. I build it once as a wide string, C:\Chosen- followed by lang, using Wide. I then use that one value for the SetText call, both Exists checks and the comparison against IDC_START_DESTINATION, so the four places cannot drift apart. Deleting the directory after each language would also work, but a unique name is simpler and leaves each directory behind to inspect afterwards.

Nothing else in this scenario should change. The destination is still reset to C:\Corvane\Widelens\ afterwards, and the screenshot naming already includes lang. What the check must pin down is that a bare-name target matches only on a whole path component. It must also confirm that the No answer leaves the per-language directory absent and the Yes answer creates exactly that directory and shows it in the start dialog.